Desktop notifications can act on the wrong notification after the notification service changes. The service numbers its notifications from 1 again whenever it restarts, and on every new login, but we remember our shown notifications by that number alone. So a stored number can later belong to another application's notification: its click gets delivered to us as ours, withdrawing ours closes theirs, and showing ours again replaces theirs. Numbers given by an earlier instance of the service should be forgotten, never acted on. Databases written by earlier versions must keep working, including their planned requests.

Today the store's shown table holds only an identifier and the id the service returned from Notify. `shownId(identifier)`, `shownIdentifier(id)`, `shown()` and `putShown(identifier, id)` all work on that bare number. `putShown` already deletes any row with the same id, on the grounds that a reused number no longer shows the old request. That only helps once we show something new. Until then the row stays, and nothing records which service instance gave the number.

That is the cause of the three failures. After a restart, another application can get id 1. An ActionInvoked signal for 1 then resolves through `shownIdentifier` to our "a" and reaches our delegate. `removeDeliveredNotifications({"a"})` sends CloseNotification 1, which closes the other application's notification. Adding "a" again passes 1 as replaces_id and replaces it. The same thing happens across logins.

My fix is to key each shown row by the service instance that gave the id. A connection's unique name changes when the service restarts, but a new login's bus hands names out afresh, so ":1.x" can appear again. The key therefore has to combine the bus id with the service's unique name. Every lookup, listing and insert takes that server key, and `putShown` first keeps only the current server's rows. I considered clearing the shown table at startup. That is simpler, but it misses a restart while one process keeps running, and it would also wipe rows the current instance still honours. Asking the service for its server information does not help either, because its name and version stay the same across restarts.

Older databases need a migration. The CREATE statement gains a nullable `server` column, and an unconditional `ALTER TABLE shown ADD COLUMN server TEXT` covers existing files. That statement simply fails where the column already exists. Migrated rows get NULL, and `server = ?` never matches NULL, so their ids are forgotten without any special case. The planned table is left alone, so its requests are still read. Every caller of the store's shown lookups, listing and insert now has to pass the current key, and that includes other tests that seed shown rows. Within a single process, the centre also has to notice that the service's owner changed. It probably should work out the key from the current owner, not cache it. That part needs a look.

One test with four cases should pin this down. In the first, the service restarts while the same centre stays alive. In the second, a new centre starts after the restart. In the third, the database is hand-written in the old two-column schema and has a planned daily request. In the fourth, a row is stored with the live daemon's unique name under a different bus id. In each case, another application's notification takes id 1, and the test checks three things:
- A click on it reaches no one.
- Withdrawing "a" sends no CloseNotification.
- Showing "a" again sends Notify with replaces_id 0.

A click on the new id 2 must then be heard as "a" with the default action. The old-schema case must also list the planned request unchanged.

The test runs every case in its own folder and database. It restarts the fake daemon only in the two restart cases and builds a fresh centre in every case except the within-one-process one.